On Windows, temporary folders registered for cleanup are sometimes left behind when a build is aborted or finishes. A file inside can still be in the middle of a read or write from the build's thread when cleanup runs, so the folder is not empty yet and its removal fails without any notice. Cleanup should reliably remove these folders so that no stray temporary directories pile up.

Right now `cleanup::removeAllAndHold` takes the registry lock, calls `native::letGoOpenFiles`, quietly removes the registered files, and then makes one `fs::remove_all` call per registered folder. The error code from that call is thrown away. On Windows a file that is deleted while another thread still has an I/O call running on it stays in the folder until that call returns. The folder is then not empty, so the single attempt fails and the folder stays. On other platforms the first attempt already works.

I'll add a small helper in an anonymous namespace that retries `remove_all` for a bounded time: up to 50 attempts with a 20 ms sleep between them, returning early once `fs::exists` reports the folder gone with no error. Retrying fits the cause, because the lingering file disappears by itself once the in-flight call returns. Blocking on the build thread from inside cleanup could be risky while the lock is held. The attempts are bounded, so a folder that can never be removed costs about a second at worst and then cleanup goes on, which matches the old quiet behaviour. This needs `<thread>` for `sleep_for`. A test should check that a registered folder whose file is held open briefly is still gone after cleanup, and that an already missing folder returns at once.